Keyboard and screen-reader users have two problems on the first form. Its buttons don't show a clear focus indicator, so a user can't see which button Enter will press. Its process-name status line changes without being announced as a live region, so readers that follow live regions miss the progress messages. Both should match the accessibility behaviour of the other forms.

Form1Widget's constructor already sets up Enter-to-press on the focused button with pressFocusedButtonsOnEnter(*this). It gives Command1 the initial focus and trims ProcessName to its first line. Nothing makes the focused button visibly stand out, though, and ProcessName is a plain label. Its message changes raise only name changes, not a text change that a live-region reader would pick up. The second form and the picture box are moving to a shared focus ring, and QtLabel::setCaption is moving to setLiveText. So Form1 should use the same helpers from FocusRing.h and WidgetAccessibility.h rather than its own styling.

I'll call ringFocusedButtons(*this) right after the Enter-press setup, so both cover the same buttons. I'll call makeLiveRegion(*ProcessName) after showFirstLineOnly, so the first-line trimming is already in place when the label becomes live. The status-line test should check that each new message is announced once, both as a new name and as replaced text. It should also check that showing the same message again says nothing. Whether ProcessName's role stays StaticText still needs a check.